A run refuses to write over any of its own sources, and it recognises a source by device and inode. When a source is removed or renamed during the run, its inode can be reused by a new file, even by the run's own output. The run then mistakes that file for a source and refuses a legitimate write. An identity should count as a source only while the source's original path still leads to it.

Today CollectSources gathers each non-folder row's device and inode into SourceSet. It takes them from the cached facts in r->Extra when the inode is nonzero, and otherwise from GetFacts on the kCodeFullPath cell. SourceSet stores bare keys, so Has can go stale. Once a source is unlinked, the filesystem may hand its inode to a later file, and Has would still answer true. To fix this, I make SourceSet keep the path beside each key. On a match, Has re-stats that path and confirms that it still exists with the same device and inode. Matches are rare, so the extra stat costs little, and misses stay a single map lookup.

In CollectSources I read the path once per row, before the branch. Both Add calls then take it, whether the facts come from Extra or from the fresh GetFacts. Every other caller of Add, including existing tests, has to pass a path too. The tests should check several cases against the collected path. An untouched source and a source that gains an extra hard link must still count. A removed source and a renamed source must stop counting. An unrelated inode must never count.